The SF16-FMR card code reaches up into the tuner control layer for its station test: it opens and closes the device and restores the mute state itself. The card code should only do device-open work, and the test should behave as before.

Right now FmrStationPresent lives with the SF16-FMR card code. It opens the device and discards a first FmrIfCount against kIfReference. It takes the second count and checks that its absolute offset is under kStationWindow. Then it calls TunerReapplyMute and closes the device. So the card file needs TunerControl.h and TunerGlobals.h, which makes the card depend on the layer that drives it. I'll keep just the counting in the card file as FmrStationCounted, with "device open" as its precondition like FmrTune and FmrSetMute. The open, reapply and close move into a FmrStationPresent next to TunerSetMute in the control file. I won't have the card restore the mute through FmrSetMute. TunerReapplyMute also sets the driver's mute flag, and that logic belongs in one place.

Order matters. The counter-start frame clears the sound bit, and TunerReapplyMute needs the device open, so the mute has to be put back before the close. The declaration moves to the control header, so callers that found FmrStationPresent through the card header probably need a look. I'm also switching the includes to the core/ prefix while here. A test should pin down that the result matches for in-window and out-of-window offsets. It should also check that the mute state is back afterwards, both muted and unmuted, and that the device ends up closed.